When a folder row in the list opens, the code filling it can let the event loop run between rows. If the person closes that folder in the meantime, the rest of its rows still arrive. Opening it again then shows some rows twice. If the whole list is emptied while a folder is filling, the late rows aim at a folder that no longer exists. Rows meant for a folder that has since closed, reopened or been cleared should be dropped, so each opening shows its own rows exactly once and nothing stale.

Today `expanded` sets `expanding_` to the folder being opened and calls `expandRow`. Each `AddRow` or `AddFolder` during that call is attached to `expanding_`. `collapsed` removes a folder's children, but it does nothing to `expanding_`. So if `expandRow` yields and the folder closes, later rows are still added to the now-closed item. If the folder then reopens while the first fill is still running, two fills feed the same item. Worse, `DeleteAllRows` calls `clear()`, which destroys the item `expanding_` still points to.

I want `AddRow` and `AddFolder` to do nothing once the expansion they belong to is stale. The pointer alone cannot tell me that, because an item that closed and reopened is the same pointer. So I give each folder a collapse count, stored under its own item data role and bumped in `collapsed`, and I keep a counter in `ListBox` of how often the list has been cleared. When an expansion starts, it records both values beside `expanding_`. A row is dropped if the clear counter has moved, if the item is not expanded, or if its collapse count differs from the one recorded. The clear check has to come first, so that a deleted item is never dereferenced. Nested expansions save and restore this record along with `expanding_`, on the normal path and on a throw. This matters when a reopen happens inside the yield: the inner fill runs with fresh values, and once it returns, the outer fill's remaining rows fail the check.

A test should cover three cases, using a timer that fires while the fill yields. First, closing the folder mid-fill leaves it closed with no children, and a later open fills it once. Second, closing and reopening mid-fill gives a single set of children. Third, clearing the list mid-fill leaves it empty.